The codec table only knows TIFF, GIF, JPEG, PNG, JPEG 2000, camera raw, metafiles, HD Photo, DICOM and video frames. Files named .bmp, .dib, .rle, .pcx, .dcx, .ico, .cur, .tga and its aliases, .pxm/.ppm/.pgm/.pbm, .wbmp and .psd cannot be opened or saved by extension. Saving to .win, .ps, .eps or .pdf fails too. Every format the program documents should be reachable by its extension. Each should read or write as that format allows, and take its settings from the existing TIOParams fields, so the documented list and actual behaviour agree.

The table maps a lowercase extension to a reader and a writer. A null entry means that direction is not supported. Small adapter functions turn a TIOParams into the options struct each codec expects, for example Jpeg2000Options or the DPI pair passed to WriteHdPhoto. The new codecs probably have their readers and writers in their own headers already, but nothing routes an extension to them. So as far as callers can tell, those formats are missing.

I'll follow the existing pattern: one thin writer adapter per format and one row per extension. BMP takes bits per sample, samples per pixel, RLE when BMP_COMPRESSION is TRunLength::RLE, and the DPI values as doubles. PCX and DCX share the same fields with PCX_COMPRESSION, so one PcxOptions helper feeds both and keeps them from drifting apart. TGA has more fields (TGA_COMPRESSED, TGA_IMAGENAME, TGA_DESCRIPTOR, TGA_BACKGROUND), so I fill its struct field by field. Netpbm and ICO only need depth and sample count. WBMP and PSD take no parameters. PostScript and EPS share WritePostScript, differ only in the EPS flag, and use the PDF paper size. PDF gets paper width and height and a bilevel compression cast from PDF_COMPRESSION. That cast depends on TPdfCompression and PdfBilevelCompression having matching values, which I still need to check. Putting a switch inside each codec instead would spread TIOParams knowledge into the codec files, which the current design avoids.

Some formats go only one way. .cur, .wmf, .emf and the camera raw types are read-only, so their writer stays null. .win is written as Targa but is not among the extensions read, so it gets a null reader with a comment. .ps, .eps and .pdf are write-only. Callers that look up an extension therefore have to handle a missing reader as well as a missing writer. I'll check that the lookup code reports a clear error rather than calling through a null pointer.

I'll reorder the table to match the documented format list, one row per extension. That means moving wmf/emf up after png and moving wdp/hdp after the DICOM rows. Lookup is by name, so order does not affect behaviour, but it makes gaps easy to spot.

The shared helpers change as well. The new writers need the same "give me a writable pf24RGB or pf1g image" step and the same transparency check. Rather than keep WritableCopy and AnyTransparent in codec_util, I'll move them into codec_support as WritableImage, an object that owns any copy, and HasTransparency. Then I'll update JPEG, JPEG 2000, HD Photo, GIF and PNG to use them. Palette reduction moves the same way, from indexed_image to palette_reduce with ReducePalette and PalettedImage, so GIF, PNG and probably the new paletted writers share it.

Tests should check that every new extension resolves to the intended reader and writer, including the null ones for cur, win, ps, eps and pdf. They should also check that each TIOParams field reaches its writer. In EveryFieldChanged, PDF_COMPRESSION moves from Uncompressed to Flate, probably so its value differs from the default and a dropped field shows up. A round trip through each read-write format, and a quick look at the PS/EPS and PDF output page size, would cover the rest.